The control keeps a second copy of the summary pane's HTML in its shared texts and clears a report string whenever a contact is prepared. Neither copy is ever read back as a source of truth, so the state can drift from what the pane shows. The summary pane should be the only holder of status text, and contact preparation should stop touching unrelated text state.

Today RunVerificationStep and EndRunLeftByAct build their markup, move it into state_.texts.mstrStatusHtml, and then hand that field to display_.SetStatusPane. CheckMyRecord appends MyRecordMissingMarkup to the same field before showing it. PrepareContact takes the texts only so it can reset mstrReport. This mirrored state adds coupling and makes it unclear whether the pane or the field is authoritative. I'll make each markup a const local and pass it straight to SetStatusPane, and drop the texts argument from PrepareContact. The alternative, keeping the field and syncing it more carefully, keeps the duplication that causes the confusion.

The empty-markup guard in RunVerificationStep has to stay, so an empty verdict still leaves the pane alone. In EndRunLeftByAct the markup is still built before EndPendingRequest and EndBusyState, while the panel still holds the contact that was sent. CheckMyRecord changes meaning: it used to append to whatever the field held, and now it sets the pane to the missing-record markup alone. I need to check whether anything wrote to mstrStatusHtml earlier on that path. Callers and tests of PrepareContact need the shorter signature, and the assertion on mstrReport goes. The fields can probably be deleted from ControlTexts once nothing else reads them. Tests should check that the pane receives exactly the built markup.